When a HISTOGRAM statement requests OUTHISTOGRAM= with BY variables and the host refuses to copy the BY variable definitions into that output data set, the syntax check should not carry on as if all were well and leave a partly defined data set behind. The check should fail and report the failure to the user with a message.

In keshchk, the OUTHISTOGRAM= path probably opens the output variable list through the host's xvputi service and then copies each BY variable across with xvputcv, using the byvarnums and varnames in the context. I need to check what it does with xvputcv's return code. The symptom to fix is that a failed copy leaves the data set half defined while the check still returns success. The fix belongs at the copy step: when it fails, emit a message and make the check return failure. I prefer that to quietly dropping the BY variables, because an output data set missing its BY columns is silently wrong.

To test this without a real host, I swap in stub routines with plat::replace_service. The xvputi stub hands back a dummy host_access handle and reports success, and the xvputcv stub always returns 1. The test sets one BY variable, number 3 named "score", marks the OUTHISTOGRAM slot as given on a HISTOGRA node, and expects run to return 1 with messages "189/329". It restores both original services at the end so later tests are unaffected.